The time-control dialog and the set-clock dialog each build their own OK/Cancel row by hand. In both, OK is the default button, Cancel rejects, and the pair sits right-aligned under a stretch. The two copies can drift apart. A change to one dialog's button row, such as its object names, default button or Cancel wiring, then has to be remembered in the other. I want both clock dialogs to get this row from one shared place, with no visible change in behaviour.

Today TEditTimeControlDlg creates OKBtn and CancelBtn itself. It names them "OKBtn" and "CancelBtn", marks OK as default, connects Cancel's clicked signal to QDialog::reject, and puts both in a QHBoxLayout after a stretch of 1. TEditTimeDlg repeats those same steps almost line for line. I plan to move the whole sequence into a free helper next to NewUpDownEdit and SetUpDownEdit: NewOKCancelRow(dlg, ok, cancel). It takes the button pointers by reference, so each dialog's members are still assigned, and it returns the finished row. The helper makes the Cancel-to-reject connection, so both constructors drop their own connect for it. If I left it in, Cancel would fire reject twice.

I keep the OK handler out of the helper. Each dialog's OKBtnClick validates and stores different fields, so that connect stays in each constructor. Because only the row is returned, each dialog still places it in its own QVBoxLayout as before. The header needs a forward declaration of QHBoxLayout. A test should check, for both dialogs, that the children named "OKBtn" and "CancelBtn" exist, that OK is the default button, and that clicking Cancel rejects the dialog only once. It should also check that OK still reaches the dialog's own handler.